When the application asks for a message box with no title, such as a plain "Not Found." notice, the window manager should show no title on it. On this platform it may fill an empty title with the program's name instead. A box that is given a title, like "Error", must keep that title exactly.

DialogMessenger::inform takes a title, a message and an icon. When the title is empty, the window system may put the program's name in the caption, which the original design never does. The fix probably lives in how DialogMessenger builds or titles its QMessageBox. What I need most is a test that checks what actually reaches the screen. Reading windowTitle() back from Qt would only confirm what we asked for, not what openbox draws. So I read the box's _NET_WM_NAME through xprop with the new test::titleOnScreen helper, and I guard the test with STELVANE_REQUIRE_WINDOW_MANAGER so it skips when there is no window manager.

The box is modal, so inform blocks. A QTimer polls every 50 ms for the active modal QMessageBox. Once the box is visible, the timer stops, calls test::settle so the window manager can catch up, records the title and clicks Ok. The variable starts as "(no box)" so that a box that never appears fails with a clear message. I run the test over both an empty title and "Error". That pins the empty case and also guards against a fix that blanks every title.